When a simulation set of six files is saved over an earlier one, the new files go into place in the order they were written, the simulation file first. A save cut short midway can therefore leave a new simulation file standing beside earlier companion files. The simulation file should go into place last, so that it only appears once the rest of the new set is in place. When an earlier file cannot be removed afterwards, the user should be told where it was left, not only the debug log. The tests should describe both behaviours.

Today the commit of a set makes eighteen renames in three phases: the six earlier files are moved aside, the six new ones are put in place, and the six moved files are removed. Every phase follows the order the files were written. The test `AnyFailedRenameOfTheSetKeepsTheEarlierSet` counts on this. It picks the file for the k-th rename as `kSetExtensions[(k - 1) % files]`, and for a failed removal it checks that the leftover `.earlier` file holds the earlier bytes and that the folder holds one file more than the set. The commit is being changed so that the simulation file, first in write order, goes into place last, and so that a failed removal is reported in the write's note.

The order is the main point. If the simulation file lands first and a later rename fails or the process dies, the new simulation file probably refers to companions that are still the earlier ones. Putting it in place last makes its presence mean the rest of the new set is there. I keep the other two phases as they are: the moves aside and the removals still run in write order.

In the test, the put-in-place phase is the second block of `files` renames, where `(k - 1) / files == 1`. There the file index becomes `(step + 1) % files`, so that phase runs from the second extension round to the first. The other phases keep `step % files`. For the removal-failure case, the test should also pin that `written.note()` contains the full path of the `.earlier` file, so the user sees where it was left. The group test's `renamedAt` needs the same shift in its middle phase, with the first file held last.

The out-of-memory sweep also needs widening. The commit probably now allocates before its first rename, for example to track the names it has taken for aside files. If memory runs out there, no single file is at fault, and the message is "cannot write the simulation set " plus the path plus ": not enough memory". The test should accept either that message or one naming a file of the set. It should still require that the earlier contents and names stay exactly as they were.